Writing the insertion journal is slower and heavier than it needs to be. The journal is a new file that can run to many MiB and is only read back after a crash, yet today every byte of it goes through the system's page cache. Each block is also written while nothing else happens, so collecting the next ranges waits on the disk. On large insertions this crowds the cache and stretches the run. The journal should be written with little cache pressure where the system allows it, and with preparation overlapping the writes. Its bytes and checksum must stay exactly as before.

JournalWriter collects appended bytes in a 1 MiB std::vector. When Room finds it full, WriteBuffer folds the bytes into the running CRC-32, calls m_run.BeforeWrite, and writes them with m_file.Write at the file's current position, through the cache. Finish flushes what is left the same way and then appends the little-endian checksum. Every write is synchronous. The caller cannot fill the buffer while a block is on its way to disk, and a large journal lands entirely in the page cache even though nothing reads it in a normal run.

I want two things. Full blocks should go past the cache where the system allows it, and the disk write should overlap with filling the next block. FileStream can gain a cache-bypass switch, on Linux, for aligned whole-block writes from a buffer aligned to 4096 bytes. It falls back to the cache on its own otherwise, so a system without the feature still works. That requires aligned memory, so the vector becomes an AlignedBuffer. I also raise the block to 4 MiB, because a direct write pays per call and larger blocks amortise that. For overlap I add a small BlockWriter that runs each block on a std::async task, one at a time, and rethrows the task's failure from Wait. A second thread per write with its own file handle is the obvious alternative, but one shared FileStream with a strict "nothing else touches the file until Wait" rule is simpler. It also keeps BeforeWrite on the caller's thread.

With two buffers, WriteBuffer updates the CRC from the full buffer first. Then it waits for the previous block, calls BeforeWrite, and hands over the buffer at the explicit offset m_written with the bypass flag on. After that it advances m_written and swaps to the spare. The CRC still covers the bytes in order, because blocks are handed off in order. Since the background task seeks, the main thread can no longer rely on the file position. Finish therefore waits, seeks to m_written, and writes the remaining bytes in two parts: the largest multiple of AlignedBuffer::kAlignment with bypass on, then the unaligned tail and the checksum with bypass off. Turning it off before the tail matters little, since an unaligned direct write would fall back to the cache by itself.

Lifetime is the subtle edge case. If the writer throws between blocks, its task may still be reading m_buffer or m_spare. So m_writer is declared last and destroyed first, and its destructor waits without rethrowing. An error raised inside a background write surfaces at the next Wait, either in WriteBuffer or in Finish, which is late but not lost. WriteBuffer is now reached only when the buffer is exactly full, so the old empty check goes away. Room compares against kWriteBlockSize directly.

Other places need work too. FileStream needs BypassCache and BypassesCache, and AlignedBuffer needs its allocation. The header needs BlockWriter with its Piece carrying position, pointer, count and pastCache. The task toggles bypass only when the piece wants a different mode. I should check that nothing else holds the journal FileStream across the writer's lifetime, and that kBlockSize is still used elsewhere.

A test should write journals whose sizes are empty, under 4096, a multiple of 4096, exactly 4 MiB, and just over 8 MiB. It should check that the bytes and trailing CRC match what the old single-buffer logic would produce. It should also force a write failure in a background block and confirm that the error reaches the caller with nothing freed underneath the task.